The JSON parsing benchmark measures only stout's JSON::parse and picojson's own parse, on an ordinary document of about 1 MiB and on one nested to the bound of 100 levels. The modules do not call stout's parse directly. They run a nesting check first and then stout's parse, so the benchmark does not show what our own path costs. I want the benchmark to also report the nesting check on its own and the modules' full parse on the ordinary document. That way we can see how much the bound adds over plain stout and whether it is worth keeping.

Today the benchmark has two helpers, parseStout and parsePicojson. Each loops over the text and reports bytes processed. They are registered for the ordinary document and the deepest one, all in microseconds. None of these runs goes through the bounded path the modules use, which lives in common/sentrel/bounded_json.hpp. That path calls mesos::sentrel::checkJsonNesting, which returns an Option<Error>. If the check passes, mesos::sentrel::parseJson<JSON::Value> hands the text to stout's parse. The overhead we add is therefore the check, and the check can be measured by itself.

I'll add two helpers that follow the existing pattern. checkNesting calls checkJsonNesting on every iteration and passes the result to DoNotOptimize, so the compiler cannot drop the scan. parseBounded calls parseJson<JSON::Value>. If it returns an error, it calls SkipWithError and breaks, so an unexpected rejection shows up in the results instead of a misleading fast time. Both set bytes processed the same way the other helpers do, so the throughput figures can be compared directly. I'll register them for the ordinary document only, placed before the stout and picojson entries so the results list the pieces next to each other. The file's header comment needs a sentence saying that the bounded parse's cost over stout's is the check's cost.

I'm not adding deepest variants for now. That document sits exactly at the bound, so it should pass the check. Still, the question I need answered is the relative overhead on realistic input. This is benchmark code, so no test pins it down. What I need to confirm is that parseBounded never takes the error branch on the ordinary document, and that the check's time plus stout's time roughly matches the bounded time.